Today the process-wide commands Fullscreen and Mute are a separate enum inside Input, apart from the key-binding table's own commands. The same command therefore has two names. Input should speak the binding table's command vocabulary so that a key's action has one name everywhere.

Input declares its own enum class Command holding just Fullscreen and Mute. The key-binding table in KeyBindings has its own Command enum, and that one evidently also holds Fullscreen and Mute among other commands. Any code that turns a bound key into an Input command has to map one enum onto the other. I want Input::Command to be an alias for KeyBindings::Command. That way the table's value passes straight through to take(). I prefer this to keeping a second enum and a conversion function, which would only have to be kept in step with the table by hand.

The cost is that take() now accepts every command in the table, not only the two it counts. Its body picks muteAsked unless the command is Fullscreen, in which case it picks fullscreenAsked. So any other command would silently drain the mute count. I will guard it so that anything other than Fullscreen or Mute returns false, because the screens read those commands themselves. I will also update the comments to say which two commands take() heeds. Callers that name Input::Command::Fullscreen or Input::Command::Mute should still compile unchanged, which needs a quick check. A test should pin down three things: take() on a non-global command returns false, it leaves the mute count untouched, and Fullscreen and Mute are each still true once per request.